The placement dialog keeps its own copy of the placement rows and its own edit state, and it writes region files itself. Row data, edit state and saving should be owned by a document layer, so that the window only shows and edits rows. The find commands should keep working the same way as now.

In this file, find-next and find-from read rows from the dialog's own `m_rows`. Find-next steps `m_searchPos` forward until the last row and then wraps to 0. Find-from scans forward from the search position and checks each row against the `RowMatcher`. The row formatter header sits under the dialog folder. The rest of the dialog is moving to a `Rows()` accessor and an `m_session`, with the document handling saves and errors. Leaving this file on `m_rows` would keep a second source of truth alive.

So I point the find code at `Rows()` and take the formatter header from the document folder. The search logic itself stays the same: the wrap condition `m_searchPos < rows - 1`, the clamp of a negative position to 0, and stopping at the first match. `Count()` is now read through `Rows()` on every loop pass. That is harmless only if `Rows()` returns a stable reference, which I still need to check.

Tests should pin down three things: find-next wraps to row 0 after the last row, a search starting at -1 begins at the top, and empty criteria find nothing.